The stress runner keeps bookkeeping that nobody uses. Each call into the library is timed, the child counts caught fatal errors, file errors without a log line and display re-opens, and a `--verbose` option prints the trace after every passing seed plus the eight exports that took the most time. Timing reads the clock around every call, and the extra fields make the shared record and the summary harder to read. I want all of this gone. The summary should still give runs, calls, call rate, export coverage and the number of full-screen fatal exits, and `--verbose` should no longer be accepted.

Today the supervisor loops over seeds, forks a run, and adds the child's shared record into a Totals struct. That struct has runs, calls, fatal_caught, full_screen_exits, stream_errors and reopens, plus two per-export arrays: per_export and per_export_ns. The final printf spans two lines. The first gives the run and call counts, the rate and the export coverage. The second reports windowed fatal errors against full-screen exits, then file errors and display re-opens. With o.verbose set, each passing seed also calls PrintTrace. At the end, the exports are sorted by time spent and the top eight are printed.

Nothing decides pass or fail from these numbers. They are diagnostics, and they cost something. Context::Call builds a Timing object on every call, and that object reads CLOCK_MONOTONIC twice and adds into per_export_ns. This happens in the hot path of a tool whose whole job is to make as many calls as it can. The top-eight loop has a problem of its own: it indexes order[i] for i below 8 no matter how many exports exist, so it assumes kExportCount is at least eight. I would rather delete it than fix it, because it goes along with everything else.

I could keep the counters and drop only the timing, or hide the counters behind `--verbose`. But the flag exists only to show these extras, and the counters need increments in Survive that mean nothing to the failure logic. So I am removing the whole set: the verbose option and its usage text, the counters, the timing, and the sort. With the sort gone, the algorithm and vector includes have no use here. I am keeping per_export. It still feeds the "exercised" count and the "never called" list in the summary, so the loop that adds it up stays, written as a single line.

Other files change with this one. SharedRecord loses fatal_caught, stream_errors, display_reopens and per_export_ns, and the header comment now says "calls per export" where it said "counters". Survive stops incrementing fatal_caught and stream_errors, so the else branch that only counted stream errors disappears. It also stops counting reopens, but the VXL_ERR.txt comparison and the re-open attempt stay as they are. The Timing class and the time.h include in the context header go too, and Call just records and invokes. PrintTrace is probably still used by PrintFailure, and I need to check that removing the verbose call leaves it referenced and free of an unused-function warning.

The summary becomes one line. It ends with the count of full-screen fatal exits, so the format string and its arguments have to match again. I need to count the conversions carefully, because a mismatch there is exactly the kind of error that compiles cleanly. Totals.full_screen_exits stays, and so does the per-seed "calls ok" line with its fatal-exit suffix.

For tests, I would check that `--verbose` now lands in the unknown-argument branch, which probably ends in Usage and exit status 2. A short seeded run should print the one-line summary with the runs, calls, present/exercised counts and full-screen exits. The "passed/failed" line should be unchanged. A failing run should still print its trace through PrintFailure. Since SharedRecord's layout shrinks, I would also rebuild everything that includes it, so that the child and the supervisor agree on the layout.